When I undo back to the load, the test cases I picked in the Test Specification tree stay highlighted. By then the specification is gone, so the window still acts on a selection that no longer exists. Undoing back to the load should forget that selection too.

In the MenusAndScriptsFollow test, undo steps back to the load. Afterwards the plan report menu is disabled, the steps are gone, and kTestSc is disabled. PlanningSession::backToLoad tells the listener backToLoad and restores the work, but nothing tells the window that the test specification itself is gone. The work being restored has no specification, yet the window keeps whatever it showed of the old one, including the highlighted spec-tree nodes. I would rather have the session send a separate specificationCleared notice after the work is restored than overload the backToLoad callback. That way the window can drop its spec-derived state, and any other path that clears the specification can probably reuse the same notice. The listener interface and the window need the new hook, and that still needs a look.

In the test, just before the undo menu item runs, I set highlightedNodes to the first root of kSpecTree, which gives a realistic pick. After the undo I check that highlightedNodes is empty, next to the existing menu checks. The redo that follows should still work.